The barcode self-check is too slow on real jobs. A job of thousands of labels of only a few products reads every barcode of every label again, and each read runs ZXing with try-harder and all rotations, even though the picture is a clean printer bitmap. The check should read each distinct barcode once and let that result stand for every later label that prints the same one. Each read should be quick. The reported corner of a turned barcode should be in label dots. Every finding should say which of the label's barcodes it concerns.

Today `LerBarras` builds a luminance buffer around the symbol with a quiet zone of ten modules on every side. It fills that buffer one dot at a time through `Dentro` and `Preto`, then calls ZXing with `setTryHarder(true)` and `setTryRotate(true)`. `ConferirBarras` does this for every barcode of the label it is given. `Conferir` calls it for each label whose `Copia` is 0. Nothing is remembered between labels, so a job that prints the same EAN thousands of times, with only the price text changing, pays for a full decode thousands of times. Each of those decodes also tries harder and rotates, which is wasted effort: the dots come straight from our renderer and are either black or white.

I will turn the per-label function into a small class, `ConferenciaBarras`, that keeps a map across a whole job. The key holds what decides the printed symbol: symbology, data, module, width, height and turn. The value is the text read, or nothing. I leave position out of the key on purpose, because the same product at the same size is the same symbol wherever it sits. The border check still runs for every label and is not cached. One catch is that a symbol clipped at the edge could read in one place and not in another; it still gets its border finding on each label. `ConferirBarras` stays as a one-shot wrapper for callers that check a single label. `Conferir` holds one `ConferenciaBarras` for the job and stops skipping by `Copia`, since repeated labels now cost only a map lookup. I still need to check how copies reach `Conferir` now, so that the same finding is not listed once per copy.

For the read itself I will use ZXing's `BoolCast` binarizer and turn off try-harder, try-rotate and downscale. The only rotation I need is the one the barcode was drawn with, `b.Graus`. I rotate the `ImageView` by `360 - b.Graus` instead of rotating the buffer, so the symbol is upright when it is decoded. The corners ZXing returns are then in the rotated frame. For 90, 180 and 270 each corner has to be mapped back to the buffer's frame, using `largura` and `altura`, before taking the minimum and adding `x0` and `y0`. Otherwise the reported corner of a turned barcode is wrong. The fill loop becomes a row-wise `std::transform` over only the part of the quiet-zone rectangle that lies on the picture. When that part is empty, because it has no width or no rows, the buffer stays all white.

`Achado` gains `Barras`, the barcode's index in `e.Barras`, so the loop walks by index and passes it through `achar`. Render warnings keep the default of -1. In the header, `Achado::Etiqueta` becomes `std::int64_t` to match the wider label counts the renderer now uses.

A test should confirm that a barcode drawn at each of 0, 90, 180 and 270 degrees reads correctly and that its `Leitura` X and Y fall on the drawn top-left corner. It should also confirm that two labels carrying the same barcode give the same findings, with the second one served from the cache. A barcode whose data differs from its first appearance must not reuse that reading. A symbol running off the label's edge should still get its border finding on every label. A symbology without a reader should produce only the border finding, if any. Each finding should carry the right `Barras` index.